Copying large sparse or zero-heavy data is slow because the zero check is too slow. Every byte of every block is tested one at a time just to decide whether the block can become a hole. The check should be much faster, and it must give exactly the same result, including for empty input.

Right now `all_zero` runs `std::all_of` over the buffer with a lambda that compares each char to zero. The copy routine that turns whole blocks of zeros into holes calls this on every block, so a byte-at-a-time loop sits on the hot path. Compilers probably do not vectorize that early-exit loop well. I could hand-roll a word-sized scan, but that brings alignment and tail handling with it. A simpler trick is to check that the first byte is zero and then `memcmp` the buffer against itself shifted by one. If every byte equals the next one and the first is zero, all of them are zero, and `memcmp` is a tuned library routine. This needs `<cstring>`.

The edge cases are size zero, which must still return true without touching `data[0]`, and size one, which turns into a `memcmp` of length zero. A test should pin down empty, single zero and single nonzero buffers, and a block with one nonzero byte at the very end or in the middle. It probably also needs a check that the sparse-copy output matches the input. The tmpfs helper is probably getting a way to fill all but a given number of free bytes, for copy tests under low free space.